When a book is added to the library through an import or a drop, it may land below the fold of the books panel, where the user can't see it. The user then has to scroll and hunt for it. The panel should bring the newly added book into view and briefly mark it so the eye finds it at once. The removal confirmation should also stop looking like a stock dialog. It needs the panels' dark style, a short window title that a window manager won't cut, and Cancel as the default button.

Today the panel rebuilds its grid from the store and shows it, and nothing happens after that. A book added while the panel is open is sorted into place, and if that place is below the visible area, the user never notices it. The removal alert uses the full "Remove "Title"?" string as both its window title and its text, so a long title gets truncated in the title bar. It also uses the platform's stock look, which clashes with the dark panels.

To detect new books, the panel needs to remember which ids it last showed. On each rebuild it can look for a tile whose id was not in that set, walking from the end, and reveal and mark it. On the very first rebuild there is no previous set, so nothing counts as new, and the existing library doesn't trigger the effect. The scroll has to wait a turn of the event loop, because the scroll area hasn't yet taken the grid's new height. The tile may be gone by then, so I need to check for that. The marking itself belongs on the cover tile, as a ring it draws.

For the test, I add twelve books, show a 500-pixel-tall panel, and then add "Zebra", which sorts last. After settling, the last tile should be marked, the first tile should not, and the last tile's main layer should lie within the viewport. For the alert test, I check three things: the window title reads "Remove Book", the default button's object name is cancelButton, and a corner pixel of the grabbed image is dark. That last check guards the styling without pinning exact colours.